When the session bus address points at a bus that does not answer, the program hangs at startup. Qt's accessibility bridge and its tray wait on that bus. The program should start promptly anyway, show its tray icons through the XEmbed tray, and say on stderr why.

Right now main builds QApplication straight after the display check and EndSignals. With a dead or unresponsive DBUS_SESSION_BUS_ADDRESS, Qt's accessibility bridge and QSystemTrayIcon block while waiting on it. Our own tray code connects to the session bus too, and it will rely on the start having made sure the bus answers. So I probe the bus before Qt exists, with a 2000 ms limit, using SessionBusProblem over SessionBusAddress in a new SessionBusProbe header. If there is a problem, I print it in German on stderr and overwrite DBUS_SESSION_BUS_ADDRESS with kNoSessionBus through setenv, which needs cstdlib. Qt then finds no usable bus and does not wait, and the icons fall back to XEmbed.

I considered timeouts inside each Qt user, but the accessibility bridge is out of our hands, so fixing the environment once is the reliable choice. The probe has to run after EndSignals, so that a signal can still cut a slow probe short. Tests should cover an absent address, a socket that never answers but returns within the limit, and a working bus that returns no problem.